Member naming across the codebase is inconsistent: some methods are lowerCamel (such as `empty()` on `IconImage`, or `add` and `consume` on `DuplicateTable`), and some data fields are PascalCase. We want one convention: methods in PascalCase and struct data members in lowerCamel. The point is that readers and new code can rely on a single style.

The project is moving to one naming convention: methods in PascalCase and data members in lowerCamel. `IconImage` now declares `empty()` and `at()`. I am renaming them to `Empty()` and `At()`, the same way `DuplicateTable` becomes `Add`, `Contains` and `Consume`. Every caller has to follow, or the build breaks. In this test, the `OtherIndexesAndSizesAreEmpty` case calls `.empty()` on the results of `PredefinedTypeIcon` and `ProgramIcon`, so those four calls become `.Empty()`. The indexes and sizes under test, and the expectations, stay the same.

This is a pure rename. Keeping a lowercase alias for old callers would defeat the goal, so I'm not adding one. Standard-library calls stay as they are. For example, `entries_.empty()` inside `DuplicateTable` and `starts_with` on strings keep their std names, because only our own members change. I still need to search the rest of the project for leftover `.empty()` and `.at(` calls on `IconImage`. No new test is needed: the existing ones pin the behaviour as long as they compile and pass unchanged.